The restart path that relaunches the running executable builds its Windows command line with its own private quoting helper, which sits in an anonymous namespace in this file. Any other place in the program that needs to start a process has to repeat that logic or get quoting wrong. The wanted outcome is one shared, reusable way to turn a list of wide arguments into a command line that the child's C runtime splits back into the same arguments. The restart should then use it, and its behaviour for paths and arguments with spaces, quotes or backslashes should stay correct.

Today start_successor quotes the executable path and each argument after the first with a local quote_argument. That helper follows CommandLineToArgvW's rules. An argument that is non-empty and has no space, tab, newline, vertical tab or quote is passed through as is. Anything else is wrapped in quotes, with backslashes doubled before an embedded quote (plus one for the quote itself) and before the closing quote. The function then concatenates the pieces with single spaces and hands the buffer to CreateProcessW. The logic is sound, but it is locked inside this file, so it cannot be shared or tested on its own.

I plan to move the quoting into a windows::command_line function, included here from platform/windows/command_line.hpp. It takes a vector of wide strings and returns the joined line. In start_successor I collect the wide executable path first, then each args[i] from index 1 converted with wide_from_utf8, which keeps the current choice of replacing argv[0] with the real executable path. Then I call the helper once. Quoting argument by argument here and joining in a free function would leave two half-owners of the format, so taking the whole vector is cleaner. CreateProcessW needs a writable buffer, so I keep the result in a local std::wstring and pass line.data(), as before. The environment variable handling and error reporting stay as they are.

The new helper must keep the exact semantics. An empty argument must become "" so it isn't dropped. Trailing backslashes inside a quoted argument must be doubled. Backslashes not followed by a quote stay single. Tests for command_line should pin these cases down, along with plain arguments passing through unquoted and arguments being joined with single spaces. If possible, a round trip through CommandLineToArgvW should return the original vector.